In builds with invariant checking, loading a graph diff from bytes checks its rules, but that check is not counted by the amortised schedule. So the first call on a large loaded diff walks the whole diff again. The load check should count as the latest check.

Right now from_bytes runs check_rules on the bare decoded GraphDiff before new_instance wraps it. That version of check_rules never touches the instance's unchecked_work or checked_work. The fresh object's checked_work is probably zero. If so, the first check_rules_after_call finds unchecked_work >= checked_work / kCheckedShare and walks the entire diff a second time. For a big deserialized diff that doubles the cost. I could set the two counters by hand in from_bytes. That would copy the bookkeeping out of check_rules_after_call into a second place.

Instead, check_rules takes the PyGraphDiffObject and resets the counters itself, using rules_work as the measure. check_rules_after_call then simply calls it when the schedule says so. That means from_bytes has to run the check after new_instance succeeds, on the object it gets from instance->get(). On the failure path, where from_bytes throws InternalFault, no check runs. The counters are reset before broken_rule, so even a bad_alloc skip still restarts the schedule. A diff at or below kAlwaysChecked keeps checked_work at zero and stays checked on every call. A test should load a large diff and confirm that the first call does not re-walk it.